The smart-hint bulb does not fill properly as its charge rises. The fill picture includes the bulb's brass base, so a low charge lights the base instead of the glass. Some rows of the fill picture are also fully transparent, so parts of the charge range change nothing on screen. The glass should light steadily from the first bit of charge and look full only at 1.0. The empty bulb and its base should stay visible throughout.

Today the generator draws each bulb picture as one 108-row cell starting at y 490. It holds a glass ball (a circle centred at v 0.38 with radius 0.36) above a grooved brass base between v 0.7 and 0.98. In the lit version the base turns LIT_BRASS, so filling from the bottom warms the base before any glass shows. The rows above the circle and below the base hold nothing at all, so at those charges the fill adds nothing. The root cause is that one picture serves both as the empty bulb and as the fill, and the base sits inside the fill's rows. A warmer base does not fix that.

I plan to split the bulb in two. The fill becomes the lit glass alone, 64 x 108 from y 490. The empty bulbs become 64 x 150 from y 448, with their glass over the same 108 rows and the base below it. The glass outline must be a ball that reaches the top row and narrows into a neck that ends on the glass's last row, so that no row is empty. The button's empty layer is then 150 tall while the fill layer stays as it is. The test should check that layer size. It should also load hints_hd.png and assert that every row from 490 to 597 has at least one non-transparent pixel in each fill's 64 columns. That check means the texture probably has to be regenerated.